Failures in the XML document layer are easy to ignore today. Calls such as loading, saving, seeking, entering a child, appending elements or setting attributes return a success flag, and callers drop it silently. One result is the Excel export, which writes only the first header cell and the first cell of a satellite row with checking. If any later cell fails, the workbook still comes out with a gap and nobody is told. The wanted outcome has two parts. A dropped result from these document operations should be flagged at compile time. Every cell the export writes should fail the export when it cannot be written.

The workbook code in CExcelBook calls several document methods and throws away their bool result. In FindSheet and FindTable, EnterChild runs just after a SeekChildElement succeeded. In FindRow and FindCell, AppendChildWithAttrs("Row", …) and AppendChild("Cell") create missing rows and cells. In WriteCell, SetAttr widens ss:ExpandedRowCount and ss:ExpandedColumnCount. The exporter has the same problem one level up: WriteHeader and WriteSatelliteRow check only the first WriteCell and ignore the rest.

I want the compiler to catch this class of mistake, so I'm marking the document's bool-returning operations [[nodiscard]]: LoadFile, SaveFile, SetText, the seek, enter and leave calls, the append calls and the SetAttr/SetChildAttr overloads. That forces every call site to make a choice. In this file the ignored results really cannot fail in any way that matters. EnterChild runs right after the child was found. The appended names are fixed and valid in a writable document, and the header comment already says that when memory runs out nothing is added. SetAttr targets the table that FindTable just located. I could wrap these in checks that can never fire, but that adds dead branches. An explicit (void) cast with a short comment saying why the result is safe to ignore is more honest, and it keeps the warning useful everywhere else.

The exporter side needs real handling. WriteHeader becomes a loop that stops on the first failing cell. For satellite rows, I'll put the column/value pairs into one initializer list and have a small helper check every WriteCell with std::all_of. The export then fails instead of leaving a hole, and stopping at the first failure is fine, because the workbook layer reports the reason. Other callers of the document methods in the project probably need the same look, since they will now warn too.

Tests should pin down a few things. A header or satellite row whose middle cell cannot be written must make the whole write return false. Writing past the expanded row or column counts must still update ss:ExpandedRowCount and ss:ExpandedColumnCount. A missing row or cell must still be created when create is true.